When a firmware download runs today, the card's current settings are read and checked against its MAC address, and then the card is reset and overwritten. If anything goes wrong after that point, there is no copy of those settings on disk. I want each download to save the read settings to a new backup file before the card is touched. If that file cannot be written, the run should stop and show a message naming the folder and the reason.

The download goes through DownloadOperations, one virtual call per step, in calling order. ReadCardSettings fills state.savedSettings, MacMatches confirms that these are the selected card's settings, and ResetNic comes right after. Nothing between those two steps keeps the settings anywhere except in memory. I'm adding a pure virtual BackUpSettings(MainDialogState&) after MacMatches and before ResetNic, with its override in the network implementation.

It returns a std::string rather than an int like its neighbours. A failure here has a reason worth showing, such as a full disk or a missing folder, and the refusal box can print it word for word. An empty string means the file was written. On success, state.settingsBackup gets the path. That means the header needs <string>, and every other implementer, including test fakes, needs the new override. The workflow's Refuse has to take a caption as well, because this refusal is not the startup one.

Tests should pin down a few things. The call order should be ReadCardSettings, then MacMatches, then BackUpSettings, then ResetNic. When the MAC does not match, no backup is made. When the backup is refused, the run returns Refused, and neither ResetNic nor UploadFirmware is called.